The executable's folder is worked out in several places, and each does it differently. The engine's vstats file name, the command-line tools' LibAV path and the tests can disagree about which folder they mean. I want one shared definition so the vstats log and the libraries always come from the same folder.

Today TCustomFFmpeg::OptVstats builds its file name from a local ProgramFolder. That helper reads /proc/self/exe with read_symlink, returns the parent with a trailing slash, and returns an empty string on error. The two tool mains each have their own copy built on canonical, which falls back to "." and has no trailing slash. The test support library has a third one, test::ProgramFolder, which returns a canonical path. The vstats test compares the engine's non-canonical result against that canonical path. That only matches when no directory on the way is a symlink.

I'll move everything to one velmora::ProgramFolder in media/ProgramFolder.h. It returns the folder without a trailing slash, so OptVstats now appends "/vstats_". I'll delete the three local copies and the test helper from the support header and source. Its failure fallback should probably match the tools' ".", but I still need to settle and check that. The test should use the same function, then check the "folder/" prefix and that the rest matches vstats_ followed by six digits and ".log". That catches any doubled or missing slash.